The operation log does not scale. Every record written during a run stays in memory for the log list, so a long-running console keeps growing. The workbook export puts everything on a single sheet, so a log longer than one sheet allows cannot be saved whole.

The log list should hold only a bounded number of the most recent rows, and the operator should be able to pull in older records from the table when asked. The export should write its rows out as it goes. Records beyond one sheet's capacity should continue on further sheets named "Log2", "Log3" and so on, in order, with the heading repeated on each sheet.

Today `OperationLog` appends every written row to `m_rows`, and `rows()` hands that list to the log list. Nothing ever trims it. The export test helper `readWorkbook` only ever opens `xl/worksheets/sheet1.xml` and resolves every cell through `xl/sharedStrings.xml`, which it assumes is always present. That matches the current behaviour: one sheet, with all text gathered into a shared string table. Building that table means holding every distinct string in memory before anything is written, which is part of why the export grows with the log. A single sheet also has a hard row ceiling, which I will expose as `kMaxSheetRows`.

For the export I want to stream rows straight into the sheet XML using inline strings, and open a new sheet once the current one is full. The heading row counts toward each sheet's limit. The helper therefore has to take a sheet number, read `<is>` inline cells, and treat the shared strings part as optional. It should still read shared strings when they exist, so it keeps working whichever form the writer uses. I could have kept shared strings and only split sheets, but that leaves memory proportional to the log, which defeats the point.

Testing with a million rows per sheet is not practical, so the limit needs a setter (`setRowsPerSheet`) that defaults to the maximum. With three rows per sheet and five records, I expect the sheets Log, Log2 and Log3. The first two each hold a heading and two records, and the last holds a heading and one record. Every sheet's heading line must equal `workbookHeadings()`. Reading the operation column from all three sheets in turn must give 记录0 through 记录4 in order, so no record is dropped or duplicated at a sheet boundary. After a successful `DeleteLog`, Table_Log must be empty.

For the list, I cap `m_rows` at `kRecentRows` by dropping the oldest row when a new one arrives. I chose that over trimming only in the widget, because the memory lives in the log object. Older records come from the table on demand through `olderRows(skip, count)`, not from an ever-growing cache. It skips the newest `skip` records, takes up to `count` before them, and returns them oldest first, ordered by the date and time text columns.

One edge case is a request that runs past the start of the table; it must return only what exists. With five records past the cap, asking for ten after skipping `kRecentRows` should return exactly five, from "0" to "4". Another is the tail: `olderRows(1, 2)` must end on the second newest record. Ordering by text relies on the padded time format sorting correctly. In the test the clock stays on one day and only the minutes and seconds advance, which exercises that ordering somewhat. The inserts run inside a transaction so that several thousand writes stay quick.

Elsewhere, the log list gains a context menu entry, 显示更早的日志, that prepends older rows. The main window test has to accept the third menu item and check that the list keeps its size as new rows arrive. It should also confirm that showing older rows after a delete yields nothing. The header comment on `OperationLog` should state that neither the list nor the export grows with the log.